The test helper that lists every way to stop a charge can only be used on a charge that already has a transaction. It always includes the OCPP remote stop, which needs a real transaction id, and it says nothing about which stop reason each path should leave on the charge. We want to check that every stop path also reaches a Combo charge that has been launched but not yet confirmed, before any transaction exists. The helper should then leave out the remote-stop path and let each test assert the reason the charge ends with.

Today `cheminsArret` returns a fixed list of four stop paths, each with a name and an `arreter` callback: the SMS STOPCHARGE, the SMS STOPALLTRANSACTIONS, the user's badge through a simulated screen exchange, and the OCPP `traiter_RemoteStopTransaction` with the given `transactionId` and `pdc`. A test that runs through this list can check that the charge stops. It cannot check the recorded reason, because the list never says which reason a path should produce. Calling it for a charge that is not yet confirmed would also send a RemoteStopTransaction for transaction 0, which is not a path that exists at that point.

I'll add an `int raison` field to each entry. Both SMS paths carry `RAISON_REMOTE` and the badge carries `RAISON_LOCAL`. I'll also treat `transactionId == 0` as "no transaction yet": the three other paths are built into a local vector, and the OCPP entry, also `RAISON_REMOTE`, is appended only when the id is nonzero. I could have the test skip the OCPP entry by its name, but that is brittle and every caller would have to repeat it. Putting the rule in the helper, and documenting it in its comment, keeps callers simple.

Existing callers that pass a real id still get all four paths in the same order, with the same names and callbacks. They now also get a reason, which they can ignore. The new test should go through the paths for a launched Combo charge while its power unit is already running. It should wait for the thread to end, check that the charge is no longer launched, and check that `get_etatCommande()` equals the path's `raison`. The SMS paths stop through the command step and need `gestionCommandesADistance()`; the badge stops at once. The OCPP path must be absent when 0 is passed.